The case table in the CliFrontEndTest EndsTheLastLineOnce test is not laid out the way the project's formatter lays out braced initializer lists. A formatting check or a later formatter run would rewrite it. It should match the formatter's output so it stops producing noise, with the test cases and their behaviour left exactly as they are.

The kCases table in EndsTheLastLineOnce has one entry per line: six entries covering an empty log, a line of full-width characters, CRLF and lone CR endings, and two cases that show a message and then log more. With the trailing comma, the formatter prefers to lay these short entries out in aligned columns, two rows of three. So the current hand layout probably does not survive a formatter pass, and any later edit near the table would pick up unrelated reformatting. I am only reflowing the entries into that column layout.

Every entry has to stay the same and in the same order: the input, the expected output, and the optional message. The struct, its default for message, and the loop that writes through a tmpfile stay as they are. I am not adding or dropping cases here, so the test pins down exactly what it did before. The only thing left to confirm is that the formatter now leaves the file untouched.